A transfer to a store can run with no deadline at all. A store that drips its reply, or goes silent, keeps a load hanging until the platform's own rule gives up, and the transfer timeout cannot be kept between sessions. Transfers should get a sensible overall deadline by default, plus a separate limit on how long a near-silent transfer may go on. Both should be saved, reloaded and changeable, so a slow or stuck store no longer blocks a load.

Today `InternetSettings::timeoutSeconds` defaults to 0, which means no deadline. Going by the comments on `LoadSettings` and `SaveSettings`, it is neither read at start-up nor written at exit, so whatever the user sets is lost. There is no rule for a transfer that keeps trickling bytes. The only guard against a slow store is the platform's rule of one byte a second for two minutes. A silent endpoint therefore ties up the load for a long time.

I'll give `timeoutSeconds` a real default of 600 seconds. A graph of a million triples arrives in about a minute, so that leaves plenty of margin. I'll add a `stallSeconds` field, defaulting to 60, and a shared `kStallBytesPerSecond` of 100. A transfer slower than that rate for that long is stopped, and its message names the setting. I'm keeping two separate values rather than one tighter overall timeout, because a big graph can legitimately take a while yet should never sit nearly idle. For both, 0 or less switches the rule off, and for the stall rule that leaves only the platform's rule in force.

Both values get persisted. They are appended after `storeKind` in the save order, so existing keys keep their positions, and an older file that lacks them falls back to the defaults. Preferences now change settings while the program runs, so `InternetSettings` needs a defaulted `operator==` to tell whether anything changed. Tests should pin down the save order, the stored defaults, a round trip of the new values, and that an older file still loads.